The help viewer sits behind a global, Windows-style entry point that takes integer command codes and keeps the one viewer in a file-level static. Every caller and test shares that hidden state. Tests must send a "quit" command and then wait for the window to go away before the next test can start clean, and an unknown command code is a failure path that exists only because commands are integers. The help engine should be an object the game owns: it shows a help file, closes the viewer when the game ends, and cleans up after itself when it is destroyed.

Today `WinHelp(owner, helpFile, command, data)` switches on an int. For `HELP_FINDER` it creates the viewer on first use and stores it in an anonymous-namespace `QPointer<HelpViewer> viewer`. The first time, it places the viewer 32 pixels right and down from the owner's frame top-left, if there is an owner. Then it shows the file and raises and activates the window. `HELP_QUIT` closes the viewer if it exists. Any other code returns false. The `data` argument is never used. The test's `cleanup` has to call `WinHelp(nullptr, QString(), HELP_QUIT)` and then use `QTRY_VERIFY` until no viewer is shown. Closing alone evidently does not destroy the window at once, so the test polls.

I am turning this into a class that owns the viewer through its own `QPointer` member. The class is non-copyable. Its destructor deletes the viewer, and `showContents` and `quit` are plain methods. Each caller then holds its own engine, the game's window is handed one, and the state lives and dies with its owner. I could have kept the free function and just added a reset hook for tests. That would keep the global, and keep the int commands whose only extra behaviour is refusing unknown codes. Typed methods make that case impossible, so `unknownCommandIsRefused` goes away instead of being ported. The return value also goes: both real commands always returned true, so `showContents` and `quit` return void.

Edge cases stay as they are. Calling `quit` before anything was shown must do nothing. Calling it twice must do nothing the second time. A second `showContents` must reuse the same viewer and only move it the first time. Because the member is a `QPointer`, it turns null if the viewer is destroyed behind the engine's back, so the destructor's `delete` does nothing in that case. For that reason I also keep the engine from ever holding a raw pointer.

Elsewhere, the header drops the `HELP_QUIT`/`HELP_FINDER` constants and the `WinHelp` declaration and now needs `<QPointer>`. The source no longer needs it. The game's window probably takes the engine by reference: the bench builds a `Game` struct that holds a `MusicService` and a `HelpEngine` beside the `RaceWindow` it builds. Other callers of `WinHelp` will need a look so they move to an owned engine.

In the test, `init` makes a fresh engine and `cleanup` resets it. Since the destructor deletes the viewer synchronously, `cleanup` can use a plain `QVERIFY(!shownViewer())` with no polling, which pins down the new cleanup guarantee. The existing cases keep checking that the viewer has no parent widget, is reused, and shows error text for missing or unreadable files. They also still read the shipped help file and its title. `quitClosesTheViewer` now starts with a `quit` before any help was asked for, then checks that closing still happens, with a poll, and that a second `quit` is harmless.